A save over a list owned by another user, inside a sticky shared data folder such as a laboratory's, fails. The message then wrongly says the user may not write in the folder, which she can. The message should name the sticky bit and the file's owner, so she knows what to fix.

Today write_bytes writes the bytes to a temporary file and then renames it over the path. Any failure, whether from put_on_disk or from the rename, unlinks the temporary file and goes to write_reason(error, name, folder). For EPERM or EACCES, write_reason probably produces the "not allowed to write" wording. That wording is false in a sticky folder like mode 3777: the user may create files there, but the kernel refuses to replace a file owned by someone else unless she owns the file or the folder. So I need to remember whether the error came from the rename. Only in that case, and only for EPERM or EACCES, I ask a new helper whether the sticky bit explains the refusal. The helper stats the folder and the file and compares their owners with geteuid. If the helper returns an empty string, or the error came from the write, the old message still applies. The temporary file is still removed in every failure case.

The helper belongs beside the mode and group code. It names the owner through getpwuid_r and falls back to the number when no name exists. A test runs as root, switches to a lab member with a euid of 65534, and saves over a list that root owns. It should check that the message names the sticky bit and "root", and that it does not say "not allowed to write". It should also check that the list's contents are unchanged and that no temporary file remains.